When outgoing NNTP lines are being held for batching and a line too long to fit the buffer comes in, it goes straight to the socket. Any lines already collected are still waiting, so they get sent after it. Lines must reach the server in the order they were queued.

Right now nntp_send_host_msg only takes the holding path when len + 2 <= OUT_BUF. A line bigger than that skips the whole block and is written directly with tcpip::send. Whatever sits in outgoing.buffer stays there and leaves later, after the oversized line. That reorders NNTP commands or article text, which can break the protocol exchange.

The fix is to enter the holding branch whenever outgoing.holding is set. If the new text would overflow the buffer, send_collected() runs first, and only then is the size checked for buffering. An oversized line then finds an empty buffer and falls through to the direct send with the earlier lines already gone. Lines that fit behave as before. I prefer this to simply flushing ahead of the direct send because it keeps a single flush point. A test should hold two short lines, then queue one longer than OUT_BUF, and check the order on the wire.